Message boxes with a short text, for example "备份完成" after a backup, come out so narrow that the title bar can only show "I…". Such boxes need to be wide enough to show their window title, whatever the length of the message text.

WidgetDialogs::message builds a QMessageBox and sets its text, after first turning carriage returns into newlines. QMessageBox sizes itself from its label and buttons and takes no account of the window title. So a four-character message gives a box whose title bar cuts the title down to "I…". I need a minimum width that does not depend on the text.

I could call setMinimumWidth on the box, but QMessageBox recomputes its own size and is known to ignore that. Instead I add a fixed-height, zero-height spacer with a width of 240 to the box's layout, in a new row spanning every column. That makes the layout itself ask for the width. This depends on box.layout() being a QGridLayout. I am guarding it with qobject_cast, so if the layout is some other kind nothing changes. A test should check that a short-text box is at least that wide and that long texts lay out as before.